When two backup tasks, run from different working folders, write into the same backup folder, each one treats the other's hidden in-progress copies (the dot-prefixed `.partial`, `.pruning` and `.replaced` names) as its own leftovers. It can then delete a copy the other task is still writing, or put one back that the other set aside. Each task should recognise and clean up only its own hidden copies and leave other tasks' alone. Hidden copies left under the plain, unmarked names by earlier runs must still be cleaned up as before.

Today `Beside` builds hidden names as a dot, the dated copy name and a suffix, so every task using a backup folder produces identical names. `ClearLeftovers` matches anything that has the right stem, a six-digit day and one of the three suffixes. It has no way to tell whose leftover it is looking at. My fix is to put a short per-task mark between the dated name and the suffix. `HiddenNames::TaskMark` returns the first 8 hex characters of a SHA-256 of the canonical current folder. It needs no stored state and stays the same across runs of the same task. I prefer this to a lock file, which would break if a run crashed.

`ClearLeftovers` strips its own mark from the suffix when one is there, then keeps the same test, now factored into `IsLeftoverSuffix`. As a result, names carrying its own mark and old unmarked names both count as leftovers. Anything with another mark, such as `.0another.partial`, falls through and is kept. An unmarked `.pruning` from an earlier version could still be sitting beside a copy, so `DeleteCopy` also has to try removing `EarlierPruning` before it renames the copy aside. Other users of `Partial` and `Replaced` probably pick up the mark through `Beside`, but that still needs a look.

The test has to pin down three things. Marked `.partial` names from an earlier day go away. A marked `.replaced` copy is restored to its dated name. A foreign-marked name is kept untouched. The mark depends on the test's working folder, so I can't write it literally. The data rows use a `{task}` placeholder, and the test fills it in from `HiddenNames::TaskMark()` before creating and checking files.